The Punycode tests have two separate cases, one for malformed input and one for decoded values that are not Unicode scalars, but both check the same thing: the decoder refuses the input. Merging them into one case would make the suite smaller and easier to read, with the same coverage.

Today `MalformedInputIsRejected` loops over an array of bad strings and checks that `punycodeDecode` returns `std::nullopt` for each one. `DecodedValuesMustBeUnicodeScalars` does the same for encoded surrogates (0xD800, 0xDFFF) and 0x110000, with a comment saying the encoder accepts any 32-bit value. Both cases check one outcome, rejection, so I'm merging them into a single test. I'm naming it `MalformedInputAndNonScalarsAreRejected` so the name covers both kinds of input. I'll also put a short comment above it that states both rules.

I'll keep the inner comment about the encoder because it explains why values that round-trip through the encoder can still be refused. None of the assertions change, only how they are grouped. Other test files are being consolidated the same way, so this matches their style. After a failure the `<< s` message still identifies which string failed, so little is lost by the merge.